On a POSIX terminal, ending input with Ctrl-D leaves the game's lines wrong. After an ordinal question, which already ends its own line, an extra empty line appears. After typing "5" and then Ctrl-D, the next text (the board) continues on the typed line. The game should end only a line the cursor is actually left on.

Today ConsoleGame writes a line end whenever the input ends at a question on a terminal (AfterQuestion), no matter whether the question's text already ended its line. It also ignores a partial answer: at a terminal, Ctrl-D after typing hands over "5" with no line end, so the cursor stays on that line while the board prints after it. The byte reader is the only place that sees each block as read, so I record in ByteReader, on each non-empty refill, whether the block's last byte was not '\n'. takeUnendedLine reads that flag and clears it. Clearing matters, so that one cut-short line is reported once. A later block that ends with '\n' overwrites the flag as well.

ConsoleGame then ends the line after every answer if it was cut short, or at end of input if the question leaves its line open. The test should pin down both terminal cases: no empty line after the ordinal question, and the board starting on its own line after "5".